The cache key for a query's totals is spelled out by hand in several places. It appears in the totals lookup, the billing breakdown, the overall-totals priming in the node breakdown, and the per-task node breakdown. Breakdowns only reuse cached totals if every site builds the exact same string. Any drift silently breaks cache sharing, so the key should be defined once.

Right now `cachedTotals`, `calculateBillingBreakdown`'s `keyOf`, the overall priming in `calculateNodeBreakdown` and its per-task `keyFor` each build the key themselves. They each concatenate `hashKey()`, a dash, and `valueTypes.rawValue`. The design relies on a breakdown storing each part under the key that the totals of that part alone would have. Then a later `totalValuesForSessions` call, or another breakdown, hits the cache instead of reading entries again. Today nothing enforces that agreement except four copies of the same expression. If one gets a different separator or drops the value types, the affected lookups quietly miss and fall back to recomputing.

I'll add a private static `cacheKey(query, valueTypes)` to `ReportCalculator` and have all four sites call it. The string it produces stays the same, so behaviour doesn't change. Static fits because the key depends only on its arguments. Other call sites elsewhere may still build the key inline and need a look. A test should pin down one invariant. After computing a billing or node breakdown, a totals query for a single state or a single task should be served from the cache under the same key.